The View menu's sky toggle misbehaves. It flips each sky the user added on its own, so a sky that was already hidden comes back on when the check mark goes off, and the skies never agree with the mark again. Skies nested under another node, as in an opened scene, are not touched at all. Skies added while the mark is off should start hidden. Every user sky should follow the check mark, and the editor's own default sky should stay as it is.

Separately, switching cameras from the menu while a move, rotate or scale is in progress leaves the gizmo up and the hidden windows missing. The switch should end that mode first.

Today `CmdSkyVisible` toggles the menu check and then calls `toggleUserSkies`. That function walks only the root node's direct children and inverts the visibility of each non-debug sky box or dome. Inverting per node is the root cause. Once two skies differ, every toggle keeps them different, and the check mark says nothing about what is on screen. Nested skies are never reached. Visibility for new domes is handled by a separate lookup in the node catalogue that reads the View menu's check. I want one place that knows whether user skies are shown, and both the menu command and node creation should use it. So I am pulling the logic out into a small scene-side unit, `setUserSkiesVisible`, and the catalogue can drop its menu lookup. I would rather not invert inside the existing loop, because the fix is to set visibility to match the mark. The command sets it from the new check state, so `toggleCheck` has to give that state back.

The walk must go through the whole tree, not just the root's children. It must change only sky nodes, so a parent holding a nested dome keeps its own visibility. Debug objects such as the "Sorn::SkyBox" default sky must be skipped. Tests should pin these cases. A sky that is already hidden stays hidden when the mark goes off, and it shows again when the mark comes back. A nested dome follows the mark, and its holder does not change. Sky boxes and domes added while the mark is off start hidden, then follow later toggles.

In `chooseCamera` I end any move, rotate or scale mode before activating the new camera. That removes the gizmo and restores the windows it hid. The call goes through the keyboard and mouse editing header.